The statistics histogram items manage their fitted Gaussian distribution, and the SNR and Chi2 results built from it, through raw owning pointers. Each one is deleted and replaced by hand: in the destructor, at every new frame, and on every prepare. That is easy to get wrong, since a missed delete leaks and a missed null leaves a dangling pointer. The subclasses that keep SNR and Chi2 results carry the same burden. Ownership of these objects should be automatic and visible in their types, and the items should behave exactly as they do now.

Right now VRX_StatisticsHistogramItem holds `Gaussian *m_dist`. The constructor sets it to nullptr, the destructor deletes it after detachScale(), and newDistribution() deletes and nulls it before building a new Gaussian over m_values with OwnershipPolicyShared. finishPrepare() gets `Gaussian::SNR **` and `Gaussian::Chi2 **` from the subclasses. For each one that is given, it deletes the old object and nulls it. Then, on ErrorNone with m_fullStats, it allocates a fresh SNR (with 3) or Chi2 (with the chiWindow options) and calls calculate_all(). The subclasses declare raw `m_snr` and `m_chi2` members.

None of this is wrong today, but every ownership transfer is written out by hand in several places. The header comment already says finishPrepare replaces the previous objects, so the ownership rule exists in prose and not in the types. I want std::unique_ptr to state it.

I'll make m_dist a std::unique_ptr<Gaussian>. That removes both the initializer and the delete in the destructor. The destructor body still calls detachScale() first, and member destruction only runs after the body, so the distribution still outlives the detach. newDistribution() keeps its order. It resets m_dist first, then rewrites m_values, then builds the new Gaussian with make_unique. The reset has to stay in front because the Gaussian shares m_values' storage, and assign() may reallocate under it. The public distribution() accessor keeps returning a const Gaussian * through get(), so callers don't change and it is still null before the first prepare.

For finishPrepare I considered returning the new objects instead of writing through out-parameters. That would change the shape of the call in every subclass and mix the results with the bool return. Passing `std::unique_ptr<...> *` keeps the "if given" semantics: a null pointer means the caller doesn't track that statistic. The body stays almost identical, with reset() in place of delete-and-null and make_unique in place of new. The SNR and Chi2 members in the subclass headers become unique_ptrs, and the header needs <memory>.

I still need to look at the subclass sources. Their constructors probably initialise m_snr and m_chi2 to nullptr, and their destructors may delete them. Those deletes must go or the objects are freed twice. They pass `&m_snr` and `&m_chi2`, which now has the right type. Any other code that reads these members as raw pointers should get by with `->` or get(). If any class copies these objects, copying would now fail to compile, and that is acceptable.

Edge cases to keep in mind: on a failed code the old SNR and Chi2 are still dropped, and with m_fullStats false they stay null. newDistribution on an empty vector still builds a Gaussian as before. A test should pin down several things. distribution() is null before the first prepare and non-null after. A failing prepare leaves SNR and Chi2 null. Repeated prepares replace them without leaking. Destroying an item that has never prepared is clean. Running under a leak checker across many frames would confirm the ownership change.